The tests wait a fixed time (250 ms here, other amounts in other tests) for pages to slide in and settle before they check the layout. On a slow or busy machine that is flaky, and on a fast one it wastes time. The tests should instead wait until the UI is actually at rest, and fail clearly if it never gets there.

Right now openDrill pushes or finds the page, sleeps 250 ms with QTest::qWait, and returns it. The score-screen test does the same after pushing VocabularyScoreScreen and then reads the label texts. If the slide animation hasn't finished in time, the checks run against a page that is still moving. The test can then pass or fail for timing reasons. I want both places to wait on the TestApp's own notion of rest, app.waitForRest(), which returns false if rest never comes.

Inside the test slot a plain QVERIFY works. openDrill is a helper that returns a Page*, though, so QVERIFY can't return from it. I'll call QTest::qFail with a clear message there so the failure is recorded against the test and still returns the page. The same pattern goes into the other test files' helpers and slots, which have similar fixed waits. A good check is that the labels and geometry tests stay stable without any fixed sleep.